In --watch mode, a port named by a path (for example COM1 mapped to a symlink) can later lead to a different device, such as an adapter replugged under another name or a terminal that took a freed number. Later rounds then send the image there. A watch should only ever reach the device the port first led to. If the path now leads somewhere else, the round should send nothing and say why.

Today PortDownload holds only the port name. Each round resolves it afresh through the PortMap, and the DownloadRequest carries just the port, rate, binary and config. Nothing ties a later round to the device of the first, so a repointed path is opened and written to without question. I'll give PortDownload a DeviceStamp captured by the caller and put it into the request, so the engine can tell when the path now leads elsewhere. The engine then refuses and marks the OpenFailure as replaced. That check lives outside this class and still needs a look.

The caller keeps a per-port map of first-seen stamps across rounds. It skips remembering for --all-ports, since that mode means "whatever is plugged in", and for absent devices. The replaced case must also set m_pendingDetail so the advice text reaches the user. DownloadRound's signature changes to take the devices. The test should repoint a symlink between watch rounds, check that round 2 fails for COM1, and check that the second simulator received nothing.